Today a downloaded theme, cursor or screensaver package is trusted as it arrives. Nothing compares it with what the catalogue publishes, so a truncated or altered file gets installed without complaint. The catalogue should be able to state, for each item, the package's SHA-256 and its size in bytes. The program should hold on to those values and refuse a package that does not match them, telling the user "文件校验失败：%s" with the item's name. Items that state nothing keep working as before.

Separately, an installed copy must keep its downloads and its copy of the catalogue in the user's cache, not in the program folder.

At the moment TCatalogItem carries only a name, a zip flag, a download state, progress and an installed flag. Nothing from the catalogue describes what the package itself should be. I want each item to keep an optional digest and size. The digest is stored as 64 lower-case hexadecimal digits, or empty. The size is in bytes, or 0. Empty or zero means the catalogue said nothing. The reader fills these from optional "sha256" and "size" members of object entries. A member that is malformed counts as missing rather than as an error. That covers a short or non-hex string, a wrong type, and a negative or fractional size. Old catalogues, and entries that are plain strings, must load exactly as they do now. Upper-case hex is accepted and normalised to lower case, so comparing it later is a plain string match.

I don't want the downloader to reach into TCatalogItem for the check, so I'm adding a small TPackageCheck, built by PackageCheckOf. PackageFileMatches takes that check and a path. An empty check matches anything. The size is tested first because it is cheap, and only then is the file hashed, reading it once. A missing file fails even when the check asks for the empty file's digest. I'll also add MsgVerifyFailed and a VerifyFailedText helper so the wording lives in one place.

The cache change goes through TFolderFields.CacheDir. CacheFolder uses it when it is set and falls back to ExePath/cache when it is empty. CatalogCopyFile names the local catalogue copy the same way, and LoadCatalog's comment should refer to it. The tool verb needs to print sha256 and size when they are present.

Tests should pin down the member parsing for both valid and malformed values, and the match table: size alone, digest alone, both, wrong size, wrong digest, and a missing file. They should also cover an installed copy reading from the user's cache.